When a trail is drawn from its stored image of older strips, the view's background is lost. The channel list clears each area to its background colour and then puts the previous clear colour back, so the image is captured against the wrong colour. Copying it back then paints that colour over the whole viewport, hiding the background the list just cleared. A trail drawn from the image should look exactly like one drawn directly. Empty pixels should show whatever is underneath, and colours and depths should stay the same across viewports and after any change to the trail.

Today `TrailImage::Capture` clears its framebuffer to `key.clearColor` and `key.clearDepth`. `DrawFromImage` reads those values from `GL_COLOR_CLEAR_VALUE` and `GL_DEPTH_CLEAR_VALUE` at draw time. `Restore` then calls `glBlitFramebuffer` to copy colour and depth over the whole key viewport. The channel list clears each area inside a push/pop of the colour buffer state, so when the trail draws, the current clear colour is no longer the area's background. The blit then overwrites every pixel of the viewport, background included, with whatever that stale clear colour was. Reading the clear colour more carefully would not fix this. The pixels under the trail need not be one flat colour, and a blit cannot leave any pixel alone.

So the image should record only what the strips themselves drew. I capture against a fully transparent colour and a depth of 1.0. The clear values drop out of `TrailImageKey`, and the image no longer depends on the view's clear state. `Restore` instead draws a quad over the surface with a small program. Each fragment samples its own texel using `gl_FragCoord` divided by the image size, discards it when alpha is 0, and otherwise writes that colour and the stored depth through `gl_FragDepth`. Background pixels stay as the list cleared them. The vertex shader passes `gl_Vertex` straight through, so the quad fills the current viewport. Sampling by window coordinate assumes the textures cover the surface from its origin, and the offset viewport case in the test checks exactly that.

`Restore` takes the program id and returns false when it is 0. It saves and restores the current program and the texture bindings. The renderer owns an `fImageProgram` and refuses the image path unless it is linked. I still need to check where that program gets built and rebuilt, probably alongside the renderer's other programs when the context changes. Any strip pixel whose colour has alpha exactly 0 would be dropped. Because the quad goes through the ordinary fragment pipeline, enabled blending or the depth function could also affect the result, which is worth checking against the direct draw. The `glGetError` bookkeeping from the blit path goes away.

The tests should build the program from `TrailImage::kVertexText` and `kFragmentText` and pass it to `Restore`. The renderer test should clear the way the channel list does, pushing and popping the clear colour, rather than through `area.Clear`. It should assert that the background colour still appears after each change, as well as matching a fresh renderer. In the benchmark, a `passes_per_slice` of 0 means the ring never advances. That measures the steady passes between advances, where the image is only restored.